Copying the keypad's result gives only the display's grouped text, such as "1,234,567.5", which a spreadsheet won't read as a number. Users want an Edit › Copy Value command (Ctrl+Shift+C) that copies the plain number for other programs. It should also carry the result's formula, so that pasting back into the keypad restores the formula rather than just the number.

Today CopyToClipboard puts the display's grouped text on the clipboard. PasteFromClipboard reads the clipboard text, trims the trailing line break and hands it to the calculator as a number for X. Nothing copies a bare number, and a formula can't travel through the clipboard at all. I'm adding CopyValueToClipboard next to the existing copy rather than changing what Ctrl+C does. Ctrl+C should stay the display's grouped text, because people copy exactly what they see. The new command writes the plain value as text for other programs, plus the formula under a private MIME type, kFormulaMimeType. I'll keep its body in its own source file.

On paste, a private helper, PasteFormulaFromClipboard, runs first. If that MIME type is present, it puts the formula in the formula field and returns true. Otherwise the existing number path runs unchanged. The Edit menu action and the Ctrl+Shift+C shortcut still need wiring in the main window. A test should paste 1234567.5 with Ctrl+V, then check two things: Ctrl+C yields "1,234,567.5" and Ctrl+Shift+C yields "1234567.5".